Several lines in the price-base loader run past the project's line-length limit. These are the tail-entry read in TakeBlock, the OpenDataFile call in LoadPriceBase and the price expression in PriceBaseLookup, and the same problem shows up in other sources and tests. These lines should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatter check.

Three statements in this file are too long for the column limit. The first is the final TakeEntry call in TakeBlock, which reads two 32-bit values at kTailEntry and kTailEntry + 4 and passes 0 as the third value. The second is the database::OpenDataFile call that builds the OpenResult in LoadPriceBase. The third is the conditional in PriceBaseLookup that sets found.price: a non-negative e.value is used as is, and a negative one is negated and multiplied by 10.0. The fix is purely layout. I break each statement the way the formatter would. Arguments go onto a continuation line aligned under the opening parenthesis. An assignment whose right side does not fit moves after the equals sign with a four-space continuation indent. I am not adding helper variables or splitting expressions into temporaries, because that would alter the code rather than just reflow it.

Evaluation order, operands, signs and the 10.0 factor all stay exactly as they are. The same pass covers other sources, a fuzz target and a unit test that share the problem, so the formatting stays consistent across the project. There is no new behaviour to test. The existing tests for loading and lookup should pass unchanged, and the formatter check should report no differences for these files.